Objects registered in the shared sync block disappear while they are still in use. A slot is cleared as soon as the thread that registered it ends, even though its process is still running and other threads keep using the object. A channel's events, for example, are created by the thread that starts the channel, and that thread often exits long before the channel is closed, so the events get wiped from under live users. Slots should last as long as the owning process does. Mutexes that the ended thread held should still be released so nobody blocks forever.

In normal mode, RemoveStaleObjectsAndFlags goes through each occupied slot. It skips any slot whose pid/tid pair was already seen at an earlier index, then asks IsThreadAlive(pid, tid). If the registering thread is gone, it calls FreeMutexesOfSlot and zeroes the slot. That couples the life of the object to the life of one thread. Probe mode already uses the right test, IsThreadAlive(pid, 0), because the probe only asks whether the process lives. Normal mode needs the same test for deciding when to clear a slot.

I'm splitting the two concerns. If the process is dead, the slot gets freed and zeroed as before and the loop moves on. Otherwise the slot stays, blAlive is set, and if the registering thread itself has ended, I call only FreeMutexesOfSlot. A mutex owned by a dead thread can never be released by its owner, so releasing it is still right even though the object stays. I considered keying the dedup skip on pid alone, but then a later slot of the same process would not get its own per-thread mutex cleanup. So I'm dropping the dedup entirely and accepting one or two liveness checks per slot. The array is fixed-size, so the cost is bounded. The flag pass after the loop is left as is; it still clears flags that no remaining slot names. Because slots now survive longer, fewer flags get cleared.

FreeMutexesOfSlot may now run on every cleanup pass for a slot whose thread is dead but whose process lives. It needs a check that repeated calls are harmless and don't double-release. Tests should cover these cases. An object created on a short-lived thread must stay usable from another thread after the creator exits. Mutexes held by that exited thread must be freed. Slots must be cleared once the whole process is gone.